Slider/colour popups sometimes never tell their owner that a change is final. Moving a slider with the keyboard, the mouse wheel or a click on the groove reports only "changing", never "changed". A run of value-button or shadow-arrow clicks is lost if the popup is hidden, dismissed or deleted before the short delay ends. So is a shadow drag cut short by Escape. Owners then keep a stale value, and edits vanish. Every user edit should end in exactly one final "changed" notification, including when the popup closes or is destroyed first.

Today a slider's final Changed comes only from sliderReleased, which maps to _rowReleased. Keys, the wheel and groove clicks move the value through valueChanged, which only emits Changing. The value buttons handle their own commit: each release bumps _releaseSerial, sets the row's bit in _rowsAwaitingCommit and schedules a QTimer::singleShot of kCommitDelayMs that calls _commitHeldRows with that serial. The shadow subclass does the same for its arrows with _offsetSerial. Those single-shots belong to the popup. When it is deleted they never fire, and nothing flushes them on hide or dismiss. A shadow drag interrupted by Escape never emits shadowOffsetChanged at all.

I will replace the serials with one restartable single-shot _commitTimer and a per-row bit set. The timer is restarted by every click, key or wheel step on any row, so a rapid run across several rows commits once, after the last step. It uses a precise timer so it never fires before the 350 ms a user may take between clicks.

User actions on the slider come from QSlider::actionTriggered. That signal fires for user input but not for programmatic setValue, so the Silently setters stay quiet. It also fires during a drag, so _rowActionTriggered marks the row but starts the timer only when isSliderDown() is false. The drag itself commits at release through _commitRow, which clears the row's bit before calling _rowReleased so the timer won't commit it twice. A value-button press marks the row immediately.

Flushing goes through a virtual commitPendingChanges, called from hideEvent and dismiss. The base destructor calls its own version non-virtually, because the subclass part is already gone by then. PopupSliderColorShadowWidget therefore needs its own destructor, and an override that flushes the rows and then a pending arrow run or an interrupted drag. Its timer replaces _offsetSerial.

The eventFilter is probably for placing the default marker when the slider is laid out later; I still need to check that.

Tests should pin down:
- a burst of key presses yields one Changed, after the delay;
- a drag yields one Changed at release and none from the timer;
- hiding or deleting the popup mid-run emits the pending Changed exactly once;
- Escape during a pad drag emits the offset Changed.